The row view, row writer and kind captions each get their chosen preferences through a later setter and keep a pointer that starts out null. If any of them paints a row, writes a tag or sets a caption before that setter runs, it dereferences null. These objects should have the preferences from the moment they exist.

Today TRowView, TRowWriter and TKindCaptions are built in TForm1::CreateLayout with only the rows model, their widgets and, for the writer, the tag and dialogs. They store `const TChosenPreferences* chosen_ = nullptr`, and SetPreferences fills it in afterwards. The preferences object is owned by the preferences part, and the form holds only a borrowed pointer to it. Every use goes through `chosen_->`: PaintField reads ReadPage().Name(), WriteV2 and Write read V2Versions() and Values(), and the caption code reads WrittenVersionText() and newTagVersion. Whether these are safe depends on the setter being called first.

I'll move the TChosenPreferences into TForm1 as a value member, which means including its header instead of forward-declaring it. TPreferencesPart then takes it by non-const reference so it can still fill it. The three helpers take a const reference in their constructors and store a reference, and SetPreferences goes away. A reference member can't be null, but chosen_ is the form's last member, so it is destroyed before every helper. chosen_ must be declared before, or at least be usable when, the helpers are built in CreateLayout. It also still needs checking that TPreferencesPart's Take(stored) actually writes into the form's object. The old SetPreferences call sites need removing. A test should build the form and confirm that painting a row and showing the kind caption work right away.